Several test files each carry their own copy of a small helper that captures what code writes to standard error, and one test redirects std::cerr by hand. The copies differ slightly, for example str() versus get(). Tests should share one consistent way to capture error output. That avoids drift, and it ensures the stream is always restored even if a test fails partway through.

The beat test header defines CapturedErrors in the beattests namespace. It swaps std::cerr's rdbuf for an ostringstream in its constructor and restores the previous buffer in its destructor, and it exposes the text through get(). The tuning estimator tests carry a near-identical class in an anonymous namespace whose accessor is str(). The tuning estimator job test skips the class: it swaps the rdbuf manually and restores it only at the end, so an early exit would leave std::cerr redirected. I'll move one RAII version into a shared support header in the testsupport namespace, with get() as the accessor, since the beat tests already use that name.

In the beat header I'll keep the name beattests::CapturedErrors alive through a using-declaration, so the beat tests that use it probably need no edits. The tuning estimator tests switch from str() to get(). The job test creates a testsupport::CapturedErrors object in place of the manual swap and reads get() in its assertions. The iostream and sstream includes in these files are no longer needed. Existing assertions on the exact captured messages stay as they are and exercise the shared helper.